The main window's code sits in the global namespace. Its handlers carry names like ExportSoundMIClick and UndoMIClick, which describe the menu item and not the action. Put the window code in the project's namespace and rename these handlers after what they do. Then other callers can use them without the names reading as click handlers.

Today TMainForm and its helpers live in the global namespace, forward-declared alongside Qt classes. The public methods ExportSoundMIClick, ExportVideoMIClick, UndoMIClick and RedoMIClick are tied to menu items only by name. They already do plain work: each returns early while document_.IsPlaying(). Export asks for a file or a video dialog, and undo and redo check History() and call Refresh(). Calling them from anywhere but a menu reads oddly.

In this export source I will wrap everything, including the anonymous namespace with ExportRate, in namespace umbrascope. I will rename the two export handlers to ExportSound and ExportVideo. The header has to move ExportJob's forward declaration inside the namespace. CreateMenus must bind the new names. The undo and redo bodies become UndoLastEdit and RedoUndoneEdit. TPaintBox and EInOutError are renamed along with this, to PaintBox and IoError. Other callers of the old names still need a search. I am renaming, not adding wrappers, so there is one name for each action. Behaviour should stay identical. A test should drive ExportSound while playing and confirm it still returns without prompting. It should also confirm the menu actions still reach the renamed slots.